The benchmark source file does not follow the project's formatting rules. The standard includes are out of alphabetical order, and the relative web_client header sits after the project headers. Several constructs also differ from what the formatter produces: a one-line helper is split across lines, some stream-insertion chains and a long SkipWithError message are wrapped differently, and a long BENCHMARK registration sits on a single overlong line. This makes the format check fail and adds formatting noise to later diffs. The file should pass the format check with no change in behaviour.

The file is a benchmark harness. It has a `threadCpuMicros` helper, a `micros` conversion, a `Module` wrapper for the simulated server, an `Nginx` launcher that writes a config and forks, and benchmarks such as `BM_NginxWholeRequest` and `BM_SilentFlood`. None of its logic is wrong. The problem is that its layout disagrees with the formatter: `<ctime>` comes before `<cstdio>`, and `"../tests/webtool/web_client.h"` comes after `host/qzsv.h` and `simhost/simhost.h`. The formatter's include sorting puts the relative path first, because `.` sorts before letters.

I apply exactly what the formatter emits rather than hand-tuning anything. I swap the two C headers and move the web_client include to the top of its block. `micros` collapses onto one line because it fits the column limit. The nginx config stream gets rewrapped so `port << ";\n  root "` shares a line. The SkipWithError string moves to its own continuation line. The `BENCHMARK(BM_SilentFlood)` chain splits into one `->` call per line, because it is over the limit. I don't regroup the includes into a different block structure by hand, since the next formatter run would only fight that.

Reordering includes is the one change that could in principle change behaviour, if a header relied on something included before it. The web_client header moving ahead of the project headers needs a look: it has to compile standalone. `<ctime>` and `<cstdio>` are independent of each other. The string literals, the config text written to the nginx file, and the benchmark arguments (Arg 0 and 1000, three iterations, real time, milliseconds) all stay byte-for-byte the same. The check that matters is a clean build plus a format-check pass on this file. The benchmark output should not change.